The test hooks can't yet make the system refuse file-write notices. That leaves no way to check how timed saving acts when the user's inotify instances or watches are used up. Tests need to force either failure, so we can confirm the run warns in the pane and still appends correctly.

The hooks class in this header already lets tests make new files fail with a chosen errno, and each refusal lives in an atomic that the wrapped libc call checks through Guarded. The class has nothing for inotify, so a test cannot reach the path where the system gives no notices. I add a refuseNotices(instanceError, watchError) declaration. The hooks source wraps inotify_init1 and inotify_add_watch the same way it wraps link, and it resets both atomics in the constructor and destructor so each case starts clean.

There are two separate errors because the failures happen at different points. EMFILE comes from inotify_init1 when the user's instances are used up. ENOSPC comes from inotify_add_watch when the watches are used up. Only when the instance error is 0 does the watch call run, so passing 0 and 0 restores normal notices. Tests should pin down three things. First, the append target reports whether it watches its file. Second, a shell append is still caught by the file's length. Third, the pane shows the red warning once, in both languages, only when a refusal is set.